GetTickCount is declared and implemented in the window layer, though it is a plain clock query with nothing to do with windows. Code that only needs a millisecond tick must pull in window headers. It should live with the kernel/thread facilities, and existing window callers must keep compiling.

Today the window header declares GetTickCount next to the message and window calls. The window source defines it as steady_clock milliseconds since the epoch, cast to DWORD, so the value wraps. GetMessageTime simply returns GetTickCount. I want the function to belong to platform/kernel/threads.h, which probably gets the declaration and the same steady_clock body, though that still needs a check. I could leave a forwarding declaration in the window header. That risks two declarations drifting apart, so I drop it. Instead the window header includes threads.h, and anyone who included only the window header still sees GetTickCount.

The window source also needs that include, because GetMessageTime still calls it. Other callers that reach GetTickCount through different paths probably need a look. Tests should pin down that the tick never decreases between calls, and that GetMessageTime still tracks it.